The plain and TLS socket classes repeat the same two pieces of logic several times. Each bounded wait (connect, send, readable, and the TLS read loop) turns the poll outcome into SOCK_SUCCESS, SOCK_TIMEOUT or SOCK_ERROR with its own switch. The plain buffer fill and the TLS buffer fill each copy the same "read into the free room, keep the terminator" code, with the room limit declared per file. Every copy is a chance for the two transports to drift apart. Each of these should be written once, and what callers see must stay exactly the same.

Today `FinishConnect`, `WaitToSend` and `WaitReadable` in PlainSocket, and the loop in `SecureSocket::WaitAndRead`, each switch over `PollFor`. The mapping is the same in all of them: PollTimeout gives SOCK_TIMEOUT, PollFailed gives SOCK_ERROR, and PollReady carries on. The only differences are the side effects. `WaitReadable` and `WaitAndRead` call `Close()` on failure. `WaitToSend` logs "Send() -- no progress within the send bound" on timeout. Connect does neither. I'll route all four through one helper that returns the socket code directly. Each caller then keeps only its own side effect, checked against the returned code. In `WaitAndRead` the wait is skipped when `waitFor` is 0 because TLS already has pending data, so that case has to count as SOCK_SUCCESS.

The buffer fills are `PlainSocket::FillBuffer` (over `RecvInto`) and `SecureSocket::ReadTlsToBuffer` (over `ReadTls`). Both compute room as `MaxHeld - recv_count`, where MaxHeld is `RecvBufferSize - 1`. Both return the held count when the room is 0. On a positive read, both advance `recv_count` and write a zero terminator at the new end. The `- 1` is what keeps that terminator inside the buffer, so the shared version must keep it exactly. I'll put a small template on the base class in the header that takes the read as a callable. Each caller then passes a lambda over its own primitive. A virtual read hook would also work, but it would give both classes an overridable method only to serve this one loop. A template keeps the call direct and leaves `RecvInto` and `ReadTls` as they are. Once it exists, the file-local MaxHeld constant in the TLS file is no longer needed, and the plain file's use of it probably goes too.

The guards before the read stay with each caller. The plain fill still returns SOCK_DISCONNECTED or SOCK_ERROR for a closed socket or a missing buffer, and the TLS fill still returns 0 for a missing buffer. The shared template assumes the buffer exists. A read result of zero or less must leave `recv_count` and the buffer untouched and be passed straight through.

Tests should confirm that nothing callers can see changes. A readable-wait failure closes the socket, while a send-wait or connect-wait failure does not. A send timeout still logs and returns SOCK_TIMEOUT. A TLS read with pending data does not poll. A full buffer returns its held count without reading. After a partial fill, the byte just past the data is zero.